When a ribbed-belt catalogue such as PREIS/RIPP_R.DAT cannot be read, the error box that ends the profile has no caption. Other program messages carry the program's own caption, "ZERVOLAN". This one should too, so the user can tell which program is speaking.

Today the unreadable-catalogue message for belt-type PK names the file and its reason: "the file does not exist". The test pins that the caption is absent, because the message is shown with no caption and the box falls back to nothing. The same gap probably affects every catalogue-reading error. The V-belt, standard-part price file, pulley table and missing message-file cases elsewhere all now expect "ZERVOLAN". So the fix likely belongs in the shared path that reports these errors, not in each caller. That path still needs a look.

In this test I keep the message text, the zero solution count and the protocol entry for PREIS//RIPP_R.DAT exactly as they are. I only change the caption expectation to equal "ZERVOLAN". That pins the program's own caption explicitly, rather than accepting whatever default a missing caption turns into.